The generation-3 transfer benchmark reports each read and write time as one ratio against a wire-time floor. That floor adds every byte of the transfer's frames in both directions, as if the line carried them one way after the other. On a line that can send and receive at once, that floor is too generous. A ratio below 1 then hides time the engine spends waiting. I want a second figure per transfer, measured against the busier direction alone, so that idle time shows up. The existing figure should stay, and the generation-2 benchmark should report the same pair.

Today the benchmark computes one number per transfer. ReadFloorBytes and WriteFloorBytes sum the frame lengths of every request and every reply into a single double. Run multiplies that by a per-byte time and reports readMs or writeMs over the result as "gen3_read_<baud>_ratio" and "gen3_write_<baud>_ratio". The local is named bitMs, but it is 10.0 * 1000.0 / baud, the time of one 10-bit byte, so the name misleads. The floor treats the line as half-duplex: every byte in either direction adds its time. A real serial line can carry the engine's request while the device's previous reply is still arriving. So the summed floor overstates the minimum, and a ratio under 1 can look good while the engine actually sits idle.

To expose that, I need the bytes split by direction, not just the total. I'll replace the two floor functions with ones that return a small struct holding toDevice and fromDevice. It gets a helper that records a request of n parameters and its reply of m parameters, which keeps the counting as compact as before. The frame arithmetic stays the same: Frame(n) is 1 + 2n + 2, with one read block per kReadBlock and one write block per kWriteBlock inside each kSegment. One asymmetry matters. The commit sends one frame and gets two replies back, the progress and the end. So the commit end has to go only to fromDevice, not into a paired exchange. BeginMode, the sum, and the closing exchange are plain request/reply pairs.

Reporting becomes a local helper that takes the name prefix, the measured time, the byte split and the per-byte time. It emits two figures: "_ratio" over the total, which keeps the old metric unchanged for comparison, and "_duplex_ratio" over the larger of the two directions. I'd rather keep the old name than rename it, because history for that key should stay comparable. I'll rename bitMs to byteMs while I'm here, because the new arithmetic makes the wrong unit more confusing. The random-memory helper in this file goes away in favour of a shared one; the generation-2 benchmark now calls sim::RandomMemory(7), so the <random> include goes too.

Other small adjustments follow from neighbouring changes. Measure now takes a TQV6v3State rather than a bare int, and the call sites name ReadBeginMode and WriteBeginMode instead of the magic 31 and 22. Writing the length goes through SetLengthWriting instead of assigning lengthWriting directly. Elsewhere the engine's public fields are being turned into setters; the scripted tests use SetWantMonitoring and SetLengthWriting the same way. Those need to compile together. std::max and std::min are used here, so I should check that <algorithm> is reachable; it probably comes in through an existing header, but adding it explicitly would be tidier.

The generation-2 benchmark gets the matching pair. It counts bytes from the simulator's recorded traffic by direction rather than computing them, which is fine because its frames vary. Edge cases are modest. The duplex floor divides by the larger side, which is never zero here since every exchange has frames. Failed transfers still report to stderr and skip both figures.

To check the change, the computed per-direction counts for the generation-3 read and write should match what the simulated device actually records in each direction. A quick comparison against its traffic log would pin down the commit's extra reply. The existing "_ratio" value should come out unchanged, and "_duplex_ratio" should always be at least as large, since the busier direction can't exceed the total.